Classifying each 64-byte block of an integer stride always goes through the portable per-block classifier, even on CPUs where the digit kernels can do that job in wide registers. On AVX-512 machines this leaves speed unused in the hottest part of integer grid parsing. Integer stride indexing should use a CPU-specific block classifier whenever the chosen implementation provides one. The result must match the portable classification bit for bit, covering separators, digits, minus signs and points, for every byte value and alignment. Implementations without such a classifier must keep today's behaviour.

Today `index_integer_stride` is a noinline wrapper around `classify_stride`. That function walks the stride 64 bytes at a time and calls `classify_block` on each block. It then folds the separators, digits, minus and point masks into `stride_masks`. In that fold it treats bytes past `limit` as white space and tracks the separators before each block. The per-block classification is fixed, so a faster implementation in `digit_kernels` cannot plug in. I'm adding a `classify_blocks` pointer to `digit_kernels`. It fills an array of `byte_classes` for a run of blocks, with one 512-bit load and compare-to-mask per block on AVX-512.

I don't want to duplicate the folding logic, because the end-of-stride handling and the carry of the last two separator bits are easy to get wrong twice. So I'm making the loop a template, `classify_stride_by`. It takes a callable that returns the classes for block b at a given address. `classify_stride` keeps its signature by passing a lambda that calls `classify_block`, so its other callers stay unchanged. In `index_integer_stride` I take `kernels`. If `classify_blocks` is null I fall back to the old path. Otherwise I fill a local array of `STRIDE / 64` entries with (limit − base + 63) / 64 blocks and feed them through a lambda that indexes by count. Classifying everything first, rather than calling the kernel per block, should keep the vector constants loaded once per stride. It also gives the fold a plain array to read.

The kernel's last block may extend past `limit`, just as `classify_block` already reads full blocks. The fold masks those bytes to white space either way, so the classes only have to agree with `classify_block` on the bytes it reads. The call site in `parse_integer_span` has to pass `kernels`. Every other `IMPLEMENTATIONS` entry gains a trailing null, and only avx512vbmi2 gets `classify_blocks_512`.

The test should compare each implementation's `classify_blocks` against `classify_block` on all four masks. It should cover every byte value in every position, plus random text built from grid bytes (white space, digits, signs, points, exponent letters and high bytes). It should also use several starting offsets within a block, with padding so the last block read stays in bounds.